Inside an open transaction, when one cursor deletes a row and another cursor then posts an edit to that row, the post fails. The transaction carries on regardless: later edits go through and commit succeeds, saving a partial change. This update should count as a failed write like any other, ending the change so that nothing from it reaches the disk.

In the update path, `Step()` runs inside `Write(...)`. The check that `sqlite3_changes` returned zero, meaning another cursor deleted the row, runs after `Write` has returned. It throws a `StoreError`, but that error never passes through `Write`. I think `Write` is where a failed write is recorded against the open transaction, since the existing test `AFailedWriteEndsTheTransactionWhateverTheCallerDoesNext` depends on that behaviour. So the caller sees the error, yet the transaction stays usable. A later edit to a different row is stored, and `Commit` keeps the delete plus that edit.

The direct fix is to move the zero-changes check inside the `Write` lambda, right after `Step()`. That way the lost-row case follows the same path as every other write failure, and the update code needs no second mechanism. The Turkish message stays the same. I still need to check that `Write` treats a `StoreError` thrown from its lambda the same way as an SQLite failure, and that `ResetAfterStep` still resets the statement when the error is thrown.

The test should delete the row through one cursor and fail the edit through another. It should then show that an edit to another row also fails, that `Commit` throws, and that the file on disk is unchanged.